A game table keeps animating and repainting when nobody can see it. This happens when its window is minimised, because Qt still counts a minimised window as visible. It also happens on every animation step, because the whole viewport is repainted even when only a few tiles move. With several tables open this wastes frame time, and a table that is unseen keeps waiting on animations that no one watches. An unseen table should run its steps at once and draw nothing. When it is shown or restored, it should show exactly the scene that a table watched all along would show. Steps should repaint only what changed.

Right now GameWindow builds its step queue with two callbacks. One decides whether to animate: the "game/animations" setting and isTableVisible(), which is just isVisible(). The other runs after every step and calls m_view->viewport()->update(), which repaints the whole view. isVisible() stays true for a minimised window, so a minimised table keeps animating and keeps repainting in full. TableItems::isTableVisible() has the same blind spot, because it only checks m_view->isVisible(). I'll add a check for !window()->isMinimized() in both places.

The full repaint after each step is not needed. The scene already reports dirty regions for the items that move, so a view in MinimalViewportUpdate mode redraws only those. I'll pass an empty callback to the queue instead. The setup of the view is currently written inline here: frame shape, cache mode, render hints and scroll bar policies. A benchmark also needs the same setup, so I'll move it into a static TableItems::setUpView that sets MinimalViewportUpdate explicitly as well. GameWindow then records whatever mode that gives in m_paintedUpdateMode, so the painted mode comes from one place.

To stop drawing while unseen, hiding the widget is not enough. The scene still computes dirty regions for every view attached to it. Setting the view to NoViewportUpdate makes the scene skip that view entirely. When the view is painted again, I restore the saved mode and call one viewport()->update() so everything is drawn fresh. setScenePainted(bool) does that work and returns early when the mode already matches. The constructor starts the view in NoViewportUpdate because the window is not shown yet. showEvent turns painting on unless the window is minimised, and hideEvent turns it off after flushing.

Minimising produces no hide event on the child widget. So I'll install an event filter on the top-level window and listen for WindowStateChange. The top level can change when the table is reparented, for example into a stacked page. For that reason watchTopLevel() runs from showEvent: it removes the filter from the old top level and installs it on the new one. I'll keep that top level in a QPointer so a deleted window leaves no dangling pointer. onTopLevelStateChanged compares the state with m_minimised and does nothing if it has not changed. On minimise, it first flushes pending actions so nothing waits on an animation nobody sees, then disables updates and stops scene painting. On restore, it turns painting back on only if the widget is also visible, re-enables updates and flushes again.

There are some edge cases. A table restored while it is still hidden behind another page must stay unpainted, which is why restore uses isVisible(). Flushing before turning painting off makes the final state correct without drawing anything in between. The header needs to include QGraphicsView instead of forward-declaring it, because the new member stores its enum type.

The tests should cover both ways a table goes unseen: a page behind another page in a QStackedWidget, and a minimised window. While unseen, feeding events should produce no paint events and no pending animations. After the table is shown again, a sorted dump of each item's type, position, z, opacity, size and visibility should equal the dump from a table that was seen the whole time. What the window shows should also match a fresh grab of the viewport. A second test should confirm that a step repaints only the regions that moved, not the whole viewport.